Setting a user default currently blocks the caller until the settings file is rewritten and synced to disk, so every preference change made from the UI thread waits on the disk. Other files in the app are already written behind the caller. Settings should work the same way: setting a value returns at once. A read in the same process must see the new value, or the removal, immediately. The file should end up with the last value of every key, keep its owner-only permissions, and be written before the process ends.

Today UserDefaults::setValue does everything inline. It ensures the folder exists, opens a QSettings on m_path, sets or removes the key, calls sync(), and then restricts the file to owner read/write. value() opens a fresh QSettings and reads from disk. The sync is what costs. A burst of settings changes, such as several keys flipped at startup or from a preferences screen, rewrites the ini file once per key on the calling thread.

WriteBehind already gives us an ordered worker and a flush before exit. But its write() takes whole file contents, and QSettings wants to do its own reading and writing of the ini. So I'm giving WriteBehind a run(path, job) entry point. The worker calls the job instead of replacing the file, in the same queue and order. A newer write or job for the same path replaces one still waiting. pending() returns nothing for a job entry, because it can't know what the job will leave on disk. I could serialise the ini myself and use write(), but that means reimplementing the QSettings format and merging with what's already in the file. Letting QSettings keep doing the writing is simpler.

Because a waiting job is replaced rather than queued again, it can't carry just one key. I'm keeping a per-file map of waiting keys under a mutex, with an invalid QVariant meaning "removed". Each entry gets a global generation number. The job copies the whole map for its path under the lock, releases the lock, applies every key through QSettings, syncs, logs an error if status() isn't NoError, and sets the owner-only permissions. It then takes the lock again and drops only the entries whose generation still matches the one it wrote. A key set again during the write therefore stays in the map until its own job runs, and the file's map entry is erased once it is empty. value() checks this map first and returns the waiting value, which may be invalid for a removal, before falling back to disk. That keeps reads in this process consistent while the disk still holds the old data.

Edge cases. Two UserDefaults objects for the same path share the map, because it is keyed by path. A job that runs after another job has already written everything finds the map empty and returns early. The folder creation moves into the job, since the caller no longer touches the disk.

The test should hold the writer, then set one key, add another, and remove a third. It should check that reads return the new values while the file on disk still has the old ones. After releasing and flushing, the file should hold the final values, the removed key should be absent, the permissions should have no group or other bits, and reads should still agree.